On Wayland, switching a maximised or full-screen frame between a normal frame and borderless makes Qt's client-side decorations appear or vanish. The window's total size then no longer matches what the compositor gave it, which is a protocol error. The frame should keep the compositor's size, and its client area should absorb the difference.

Today ApplyFlags rewrites the window flags on the existing handle with setFlags. On Wayland, when the compositor draws no decorations (weston, for example), Qt draws its own. So turning the border on or off changes the frame margins but leaves the widget's client size alone. For a maximised or full-screen window, the compositor fixed the outer size, decorations included. If it grows or shrinks, that breaks the protocol. I capture frameMargins before setFlags and hand them to a helper that runs afterwards. The helper does nothing when not on Wayland, when there is no window handle, when the window is neither maximised nor full screen, or when the margins did not change. Otherwise it resizes the widget by the margin difference on each axis, so the outer size stays the same.

I do the correction where the flags change rather than on later resize events, because the old margins are only known at that point. The declaration goes in the header beside the other Wayland helpers. A nested-weston test should step the program through full screen, a normal frame, borderless, stay on top and exit. At each step it checks that the frame is still a running, see-through client and that its full-screen state is right. That means FindFrame has to accept weston's desktop colour as the background.